Today the problems the game-file readers meet are kept as finished English sentences, such as "it is a named pipe, not a regular file". The GUI then shows that same English to the player and only capitalises the first letter. So the window cannot give these notes in the player's language. Code also cannot tell one kind of problem from another without matching on the text. Each problem should be kept as plain facts: which file, what went wrong, and the error number or kind of file where there is one. The command-line tool should still print the same English text on standard error, and the window should word it itself.

At present `FileProblem` holds a path and a `reason` string, and the reader code builds that string as it notes the problem. `Unreadable(errno)` maps EACCES/EPERM, EIO and ELOOP to fixed phrases and falls back to `strerror`. `NotRegular(st)` names the folder, pipe, socket or device. `TooLarge()` prints the 64 MB limit. `DescribeFileProblem` then wraps it as "the game file "PATH" was not used: REASON". The wording is decided at the point of detection, so the caller receives English and nothing else.

I will make `FileProblem` carry a `FileProblemKind` (Unreadable, NotRegular, TooLarge, Utf16), an `error` int used only for Unreadable, and a `FileKind` used only for NotRegular. I will give it a defaulted `operator==` so tests can compare whole problems. The reader helpers will note these facts directly. The English wording will move out of this header, probably into a formats module, because the tests and the main window now include `formats/core_english.h` for `DescribeFileProblem`. The GUI will build its own sentence through a wording layer.

I will add the `kAll…` arrays so a wording table can be checked to cover every kind. The fields that do not apply should stay at fixed defaults (0, Other), so that equality and de-duplication stay predictable. Every place that reads `reason` or calls the old `DescribeFileProblem` has to change; the GUI's `TellFileProblems` is one of them. Tests should compare the collected problems field by field. They should also pin down that the English output is unchanged: the size message, a folder path with an escaped newline, and EACCES coming out as "permission was denied".